When a fit is given sample weights, the canonical row ordering applied before training looks only at the features and labels, never at the weights. The result can then depend on the input row order when weights are present. Weighted fits should be reproducible regardless of row order.

Right now `run_fit` computes `canonical_order` from the matrix view (float32 or float64) and the labels alone. That ordering exists so the fit does not depend on how rows arrive. Rows with identical features and labels but different weights count as ties, so how they finish up relative to each other can follow the input order. Their weights then get paired with rows in a way the ordering does not control. So `canonical_row_order` needs to take the weights as a key too, and its definition has to change to accept a weight vector. An empty vector should mean unweighted.

A length mismatch in `sample_weight` is a problem. The real error for that is raised later in the fit, and I don't want the sort step to index out of bounds or to refuse with a different message first. So I pass weights only when `sample_weight`'s `shape[0]` equals `labels.size()`, and otherwise pass an empty vector and let the later check report it. Tests should check that a weighted fit on permuted rows, including duplicate rows with different weights, gives the same model. They should also check that weights of the wrong length still fail with the existing error.